The test sources do not match the project's formatting style. In this wind-rotor test, one loop is wrapped across two lines even though it fits on one, and a trailing comment is padded with extra spaces. Other tests have the same drift. Running the formatter over the test tree should leave them unchanged, so that real edits are not buried under whitespace noise in review.

In Frmeole01Test, the type helper loops over the values and calls step(W, "Valbox(i)=" + value) for each one. The loop body sits on its own line, although the whole statement fits within the column limit the formatter uses. Further down, the "5.400" expectation for Resubox 9 has its trailing comment padded with more spaces than the formatter puts before a comment. No test logic is wrong. The file simply is not in the form the formatter would produce, and the neighbouring tests show the same kind of drift: mis-sorted includes, over-long lines, and misaligned comment columns.

I will reformat the whole test tree with the project's formatter rather than fixing spacing by hand. Hand edits would drift again, and a single formatter pass gives output that re-running the tool will not change. Here that means joining the loop onto one line and reducing the comment padding. The values, tolerances and step strings must stay exactly as they are, so the existing expectations pin down behaviour. A second formatter run that changes nothing is the real check.